The desktop shell's C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as the signal connections in the menu and tray code and the function signatures. Short functions and switch cases are squeezed onto single lines, while similar code elsewhere is spread out. This makes the code harder to read and review, and any pass of the project's formatter produces unrelated churn. I want these files to be in the project's standard format with no change in behaviour, so that later edits produce diffs that show only real changes.

The menu code builds the menu bar and the tray menu from the model, and it works correctly. Its layout is the problem. The `fill` and `install_menus` signatures sit on one long line each. The `QObject::connect` calls for the action, quit and web-action items carry their lambdas on the same line as the call, which pushes them far past the column width. The `StandardItem` switch packs `case Cut: web = ...; break;` onto single lines. `Tray::~Tray` is a one-line body. The tray activation handler puts its `if` and the `clicked` call on one long line.

The same pattern appears in the files that go with this one. The `install_menus` declaration in the header, the menu model helpers, the `LockedPage` and `MainWindow` code, the `Bridge` constructor and the command registrations in the shell all have overlong lines or one-line bodies. This is probably code that was written before the formatter settings were applied, or under looser ones. It is not a local slip in one file.

For that reason I will run the formatter over all of these sources instead of hand-wrapping the lines in this file. If I fix only the menu file by hand, it still disagrees with the header's declaration of `install_menus` and with the model file next to it. It will also drift again the next time someone runs the tool. Formatting every file in one pass keeps the declaration and definition of `install_menus` wrapped the same way. It also gives one clean baseline, so later changes show only their real content. The settings that produce this result seem to be a column limit of about 100, no short functions or case labels on a single line, and constructor initialisers one per line once they wrap. I should check what the project's formatter configuration actually says rather than assume it.

The main risk is a change in behaviour hidden inside a whitespace change, so I will check a few places. In the `StandardItem` switch, the `Quit` case keeps its own braced block and its own `break`. `None` still just breaks. Each web case still assigns before breaking, with no fall-through added. The lambda captures stay the same: `clicked`, `id`, `quit_handler`, and `&window` with `web`. The tray's activation `if` has no braces and now spans two lines. It must still guard only the single `clicked(std::string(menu_id::show_window))` call. The UTF-8 labels with emoji in the tray model must survive the rewrite unchanged.

The shell's command table reflows in different ways from entry to entry. Some entries break after `commands.add(`, and others put each field on its own line. That is the tool's choice based on width, and I will leave it alone rather than make every entry match by hand. The bodies of `daemon_operation` and the try/catch around `stop_daemon_service` only move in indentation.

No new behaviour test is needed, because nothing observable changes. What I need to confirm is that the project still builds and the existing tests pass. The formatter's check mode should report these files as clean. Running the formatter a second time should change nothing, which shows the layout is stable and will not come back as noise in later reviews.